The word viewer bundle and the image cover editor bundle each keep their own copy of the same two routines. One reads a whole resource file into memory. The other writes unpacked zip entries to disk through save files and creates parent folders as it goes. These copies are already drifting apart in shape and can drift further in behaviour. Both bundles should share one implementation of reading and writing, next to the zip handling. The log messages for files that cannot be written should stay as they are today.

Right now WordViewerBundle has an anonymous-namespace readResource and an inline loop in install. For each entry the loop creates a directory with mkpath, or creates the parent path and writes the data through a QSaveFile. If a file cannot be written, it logs "word viewer: cannot write %1" with the entry name. ImageCoverBundle has the same readResource plus a writeEntry helper that does the same work, and it logs "cover editor bundle: cannot write %1". The steps are identical, but each bundle writes them its own way.

I plan to move both routines into ZipArchive, since it already produces the Entry list. writeTo takes a folder and the entries and stops at the first failure. It reports the failing entry's name through an optional out-parameter, so each caller keeps its own log text and its own return value. The word viewer returns nullopt, and the cover bundle returns the folder. I prefer this to having ZipArchive log, because the prefixes differ and logging belongs to the callers. readFile replaces readResource unchanged. In the word viewer file the now-unused QSaveFile include, the local QDir folder and the helper go away. I keep QDir, QFile and QFileInfo for now, because the removal code above still uses QDir and QFile, and whether QFileInfo is still needed needs a look. ZipArchive gains the Qt file includes it now requires.

A test should pin down a few things. A directory entry is created. A nested file gets its parents made. The first unwritable entry stops the loop and is the name reported. Passing no failedEntry pointer must not crash. readFile should return nullopt for a missing path and the full bytes for a resource.